The failure-case table in the CliAnim test FailuresGiveTheMessageOnStderrAndExitOne is hard to read. Two entries are crammed onto one line, and another runs well past the line length the rest of the table keeps to. I want each case laid out consistently, one entry per line, with long entries wrapped, so that reviewers can scan the cases and later edits produce clean diffs. The test's behaviour and expected messages must not change.

The cases array in FailuresGiveTheMessageOnStderrAndExitOne pairs an argument list with the exact stderr text expected. Most entries sit one per line, and long ones already wrap the message onto a continuation line aligned under the args. An example is the --iterations case with "2147483648". Three entries break that pattern. The bare "render" case and the "render", "-o" case share a single line, probably because an automatic formatter packed them together. The --julia "1.5.2,+" entry keeps its args and message on one overlong line.

I want to split the two render cases onto their own lines and wrap the --julia message the same way the --iterations entry is wrapped. This is purely layout. The strings, their order and the count of cases all stay identical, so the loop that checks each one is untouched. I'm choosing not to reflow the whole table or restructure it into a helper. That would enlarge the change without helping readability. The test itself pins down the contract: after the reformat it still has to compile and pass with the same messages. Whether a formatter config keeps re-packing lines is worth a look in the project.